Today the program refuses any positional argument: run as "vexa something", it prints "unexpected argument" and exits with a failure status. That blocks invitation links. A host should be able to share a vexa://HOST:PORT link (an IPv6 address in brackets), and when a browser or a user starts the program with that link, it should open "VS Online" and join that host. A malformed link should be reported on standard error without stopping the program from starting normally. Any other stray argument should still be refused.

Right now main processes the QCommandLineParser and treats any positional argument as an error, printing the first one and returning EXIT_FAILURE. I want to accept exactly one argument when it looks like an invitation link. I'll copy the positional arguments into a local list. If there is one entry and LooksLikeInvitationLink accepts it, I parse it with ParseInvitationLink, print the refusal reason to stderr if parsing fails, and clear the list. The existing "unexpected argument" check then runs on what is left. This way a bad link gets a message and the program still starts, while junk that is not a link, or two arguments, still fails as it did before. The parser also gets a positional-argument entry so --help describes the link.

The join itself cannot happen at parse time. Form1 learns the player's name in Main, so I call form1.JoinWhenReady(host, port) before Start. Form1 holds the request as a pending join and acts on it once the name is known, or right away if Main has already finished. That keeps main free of any knowledge of the online session. The bot's command line also learns to accept the same link after "join". It rejects --port next to a link because the link already names the port. Both places share the same parsing code.

Tests should check four things: a valid link leads to a join with the right host and port, IPv6 in brackets included; a malformed link prints a message to stderr and the program continues; a non-link argument still exits with failure; and more than one argument is still refused.